The test that checks how the local address gets picked only covers choosing among addresses once the default route's interface is already known. Nothing checks how that interface name is read from a routing table in the /proc/net/route format. That parsing should be pinned down, both when a default route is present and when none is.

The LocalAddressTest case feeds ChooseLocalAddress lists of addresses plus a default-route interface name and expects a given shown address. The step that produces that name, DefaultRouteInterface reading a route table, is probably exercised only indirectly, through the check that FindLocalAddress never returns the 127.0.1.1 a name look-up would give. That check depends on the real machine, so a bug in parsing the table could go unnoticed or give results that change from host to host.

I'll feed DefaultRouteInterface an istringstream holding a small table in the /proc/net/route layout: the tab-separated heading row, then an eth1 subnet row whose destination is 0000007F and whose mask is 000000FF. In the first case a wlan0 row with destination 00000000 follows, and the answer must be "wlan0". In the second case only the subnet row is there, and the answer must be an empty string. That pins down that the heading is skipped, that non-default rows are passed over, and what comes back when there is no default route. Using a stream rather than a file keeps the test off the filesystem. The test needs the <sstream> include.